Several source files, including the test helper that fills the quota table, no longer match the project's formatting rules: some lines run past the column limit and some layouts differ from what the formatter produces. Bring the code in line with the style so format checks come out clean, with no change in behaviour.

In FillQuotaTable, the SetValue call for "user_alias" fits on one line today, together with its raw byte literal, the appended counter and the "EUC-JP name" comment. That line is longer than the column limit the formatter now enforces. The same mismatch shows up in other files: long string concatenations, field-name arrays, a lambda passed to WaitFor, and switch case labels that are not indented. So this is a whole-tree reformat, not a local fix. I wrap the call after its first argument and keep the literal and the trailing comment together on the continuation line. That is where the formatter breaks it, so a later run will not flip it back.

I don't shorten or split the byte literal and I don't fence it off from formatting. Its exact bytes are the point: it gives the table a non-ASCII alias in that encoding, and splitting it could easily change the bytes by accident. Nothing should behave differently. The existing tests should pass untouched, and a dry-run format check over the tree should report no differences.